Two spots in the panel test file do not match the project's formatter output. In the read-only-folder save test the permissions call wraps oddly, and in the short-or-missing-file load test a trailing comment is out of line with the comment below it. Reformat them so a formatter check passes with no test behavior changing.

The code itself is correct. In SaveIntoAReadOnlyFolderKeepsTheOldFile, the call to std::filesystem::permissions keeps the path on the first line and then breaks partway through the owner_read | owner_exec expression. In LoadingAShortOrMissingFileChangesNothing, the "// missing" comment after panel.load() sits right against the statement, while the next line's "// two values only" sits after a longer statement. A formatter would probably wrap the call differently and align consecutive trailing comments. I'll rewrap the call so the path is the first argument and the whole permission mask sits on its own continuation line, aligned under the first argument. I'll also pad the first comment so it lines up with the one below.

Only whitespace and line breaks move. Every argument, string literal, and assertion stays the same, so both tests keep their meaning. Nothing else has to change, and no new test is needed. The check is that the formatter leaves the file untouched and the suite behaves as before.